The system settings dialog is still Chinese-only even when another language is loaded. The field captions, the unit and range hints beside each number field, and the option checkboxes come from static tables. They are turned into widget text as raw UTF-8, so the translation system never extracts or translates them. Users running a translated build see a mixed dialog: some labels translated, these left in Chinese. These table-driven strings need to go through the same translation path as the rest of the UI so they show up in the user's language.

In this dialog, BuildFields walks two static tables. kFields holds the numeric fields: a SystemOptions member, a caption, a maximum character count and a unit/range hint. kFlags holds the checkboxes: a member and its text. Each string reaches the UI through QString::fromUtf8, which means the caption QLabel, the unit QLabel, the line edit's accessible description and the QCheckBox text all show the source Chinese no matter which translation is active. Elsewhere in the codebase, inline literals already go through MoxTr::tr. Only the strings kept in tables or passed through helpers are missed.

There are two separate gaps. First, the translation extraction tool only finds strings that sit inside a recognised marker call at their point of definition. A bare literal in an array initialiser is invisible to it, so these strings never reach a translation file at all. Second, even if a translation existed, fromUtf8 would never look it up. So two things have to change: mark the literals where they are defined, and translate them at runtime where they are used.

For the runtime side I can't simply call MoxTr::tr inside the table. The arrays are namespace-scope constants of const char* and are initialised before any translator is installed. Translating there would freeze the untranslated text, and it would also change the element types. The usual Qt approach is a no-op marker: the literal is wrapped in something the extractor recognises but that returns the same const char* unchanged, and then it is translated later with tr at the point of use. I'll include shell/MoxText.h and wrap every label, unit and flag text in MoxText::Noop. In BuildFields I'll swap each QString::fromUtf8 for MoxTr::tr. The struct layouts, member pointers and maxCharacters values stay as they are.

The key edge case is context. The Noop marker and the later MoxTr::tr call must resolve to the same translation context, or the extracted entries won't match at lookup time. I need to check that MoxText::Noop records strings under the context MoxTr::tr uses, and that MoxTr::tr accepts a const char* source. The accessible description should also be translated, so screen readers read the same language as the visible unit label. Some unit strings repeat across rows, such as the connection-count range text. With one shared context that collapses into a single entry, which is fine.

The same pattern appears in sibling dialogs, and they need the same treatment. The disk cache settings window passes captions and unit text through addField and its unitText lambda. The cluster options dialog has its Caption helper and the kConnectionStates table. The DNS balance dialog has the kModes names and explanations, used as radio text, tooltips and labels. I'll mark each table or argument literal with Noop and translate it inside the helpers. I'll also look for any remaining QString::fromUtf8 calls on table-held strings so none are left behind.

For testing, I'd install a translator with a known mapping for one field caption, one unit hint and one flag text, then build the dialog and check that the QLabel, the accessible description and the QCheckBox show the translated strings. With no translator installed, the same widgets should show the original Chinese exactly, which confirms Noop passes its text through unchanged. Running the extraction tool and checking that these strings appear in the translation source under the expected context would cover the other half.